The simulated DSP always presents an ideal flat line to the pseudo-random sequence, so the line-analysis code cannot be exercised against reflections. Echoes should be configurable, both at construction and at run time, including opposite-sign ones such as a short circuit produces, so the analyser's echo handling can be tested.

Today, when a generator packet arrives, the simulated DSP's `case 6` in `Act` passes `state.Waveform()` straight to `signal_`. The waveform carries tones, the sequence amplitude and noise, but nothing that models the line. So the correlation the analyser sees has only the direct peak. I am adding a `lineEchoes` vector to `SimDspConfig`, empty by default so the flat path stays the norm. `SetLineEchoes` swaps it like `SetMessageReplies` does. In `Act` I copy it into the waveform built from the packet state. That means a change only takes effect with the next generator packet, and the setter's comment says so.

The signal source needs an echo list on `SimWaveform` and has to add a smoothed, delayed copy of the chips. `SetTones` currently builds the waveform with positional aggregate init. It need not assign fields explicitly to keep clearing echoes, since aggregate init leaves the fields it does not name at their defaults. Tests should check that an echo's correlation peak sits at its delay with gain times the direct peak, that the sign is kept, and that an empty list leaves the signal unchanged.